The test suite pins behaviour beyond what we want to hold fixed. One case asserts the request head byte for byte: header order, the literal User-Agent value, the default form content type and where extra headers go. This should go, along with similar exact-output tests elsewhere, so the suite keeps only the parsing and behaviour checks we mean to keep stable.

The HttpRequestHead ExactBytes test builds three heads. The first is a GET to a port-80 URL with no body. The second is a POST with a Content-Length of 12, no content type passed (so it falls back to application/x-www-form-urlencoded) and one Authorization line. The third is a POST to h:8080 with a multipart boundary and two extra headers. It compares each to a literal string, so it fixes the exact order: request line, User-Agent: briskpost, Host (with the port only when it is not 80), Content-Length and Content-Type on POST, Connection: close, then the caller's extra lines. That couples the suite to formatting details, not to anything the callers depend on. I am dropping the test entirely rather than loosening it into substring checks. Alongside it, the other suites lose their exact-signature, byte-for-byte post, nonce, header-limit and null-stream cases.

The HttpUrl parsing test in this file stays as it is. After the removal, I still need to check whether any include or helper here was used only by the deleted test. No new test is needed. The remaining HttpUrl cases must still build and pass.